The module namespaces carry opaque names (vudero, kestal, zududo, siltra) that say nothing about what each module does. They should be renamed to descriptive names (books, manager, blocks, lessons), so that readers of the code and the tests can tell the modules apart at a glance.

The project is renaming its module namespaces. The book viewer's code moves from vudero to books, and F_Livro in that namespace now calls books::Men1 and books::MF1. The script manager moves from kestal to manager, the block code from zududo to blocks, and the lesson code from siltra to lessons. This test exercises each selector tool's answer through its caller. Its book-viewer lambdas still name vudero::PaginaLivro, vudero::Men1, vudero::FigureInsert and vudero::soundOfAnswer, so they would stop compiling once the namespace is gone. I will only requalify those names under books. The lambdas' logic stays the same: a one-page book, FigureInsert, the "(refused)" fallback.

I could add a namespace alias, or a using-declaration for the old name. That would leave the opaque name alive, which the rename is meant to end, so I am not doing it. Other users of the old names, such as fuzzers, end-to-end tests, benchmarks and the demo installer, need the same treatment. A full build should pin down that no stale qualifier is left. The behaviour this test checks does not change.